Asking the loudness memo for a song's loudness cannot be stopped part-way today. A long or slow measurement runs to the end even after the user cancels. Callers need to be able to stop it mid-song and get no loudness back, and nothing should be stored for that song.

Right now `LoudnessMemo::Of` takes only a path. It checks the memo and then the tags. If neither gives a figure, it calls `media::MeasureLoudness(path)`, which decodes the whole file, with no way in for a cancel. The measuring function in the codecs header now accepts a `const std::atomic<bool>*` and checks it before each decoder read. When the flag is set it refuses with "cancelled", so all I need to do is pass one through. I'll add an optional `cancel` parameter that defaults to nullptr, so existing callers keep compiling. I'll hand it on as the third argument, with nullptr for the reason, and include `<atomic>` in the header. The include for the measuring code also changes, from media/loudness_meter.h to media/codecs.h.

A cancelled measurement comes back as nullopt. `PlausibleOrNothing` keeps it as nothing, so the `if (loudness && storable)` branch skips `known_` and no partial result is saved. The header comment should say that a cancel gives nothing, the same as silence. A test should set the flag before measuring an untagged song, expect nullopt, and check that nothing is recorded for it. A second call with no cancel should then measure it normally. Tag reading is not covered by the cancel, which is probably fine since it is quick.